A tab copied from a teacher should show the same fret numbers when it is reopened, but today a saved score does not remember the tuning, first string and key it was written in. Reopening it uses whatever the lists happen to show, so the numbers change. A save should record that tuning, and an open should restore it and show it in the lists. Once a tab carries its tuning, changing it should count as an unsaved change. A batch conversion should take from the stored tuning only what it would otherwise choose itself, and explicit command-line values should still win.

Right now a score written by SaveSong, or by WriteOutput for the score format, carries the layout, beats and key index. It does not carry the tab settings the window shows: the tuning, the first-string value and the major key in the lists. OpenSong fits the key from the song itself, and the tuning and first string stay as the lists have them. A tab saved under one tuning can reopen under another and show different numbers. The song's marks already have room for a TabTuning with a stored flag, which I can read back through CSongData::LoadOrCreate. Nothing fills it in on save, and nothing applies it on open.

On save, and also when a batch writes a score, I'll store the current settings into m_song->m_marks.tuning with stored set to 1. Each value goes through ValidTuningIndex, ValidFirstStringValue and ValidMajorKeyIndex first. On open, the stored tuning is applied only if the song is not given, not foreign, and actually has a stored tuning. In the window that always happens. In a batch it happens only when the key is left to the program, and then only the key and tuning are applied, because the command line supplies the first string. Applying it also clears automatic, so the usual key fitting does not override what was restored. RestoreRecovered already has a loop that selects the first-string combo by value. I'll move that into SelectFirstStringValue and call it from both places, so a value missing from kFirstStringList is simply ignored. I'd rather not add a separate settings file per song. The tuning belongs to the tab, and keeping it in the score means a copied file carries it along.

Whether a change counts as unsaved needs care. A song with no stored tuning must not become unsaved just because the tuning combo moves, since the lists are not part of that song. A song that does store its tuning should follow the lists: a change updates the stored values and the caption, which makes it an unsaved change. The list-change handlers will probably call FollowStoredTuning for that, and I still need to check every one of them.

The existing save test checks an exact file size of 94540. The extension now makes the file larger, so that check has to become "greater than". The new test will start from a plain song with no stored tuning and confirm that a tuning change leaves it clean. Then it changes the first string to index 4 (value 9) and the key to 3, saves, and expects TabTuning{1, 2, 9, 3} in the file. Next it resets the lists, reopens the file, and checks the settings and all three combo selections. The reopened song should be clean, and a later tuning change should make it unsaved.

For batches, the test runs "tab out 0 hon -1" and expects {1, 2, 0, 3}: key and tuning kept, first string taken from the command line. With an explicit key of 5 it expects {1, 0, 0, 5}, because nothing stored is applied when the key is given, so the explicit tokens win.